When a window runs work as it opens and that work fails, for example a converter whose value overflows, the error box appears before the window is on the screen. The box then has no window behind it. The error should only appear once the window is visible. Enter on a focused push button should press it. Escape should close a window shown modal, as its close box does, because converters have no Exit button.

Today a handler is wrapped by guard(), which reports a failure in an error box straight away. When that handler runs during showing, the box comes up while the window is not yet exposed. I am adding a template, guardShowing, to the header of the window base class, next to buildControls and keyPressEvent. It catches std::exception, and anything else as "Unknown error", and passes the message to errorBoxOnceShown. If the window has no handle or is already exposed, that function queues the box. Otherwise it stores the message in pendingError_ and installs an event filter on the QWindow, so the box is raised once the window is exposed. Only one box is kept per showing, so a second failure while the first is waiting is dropped. I am overriding eventFilter to deliver it. I also need a flag, shownModal_, set inside showModal, so that keyPressEvent can let Escape close a modal window while a modeless one stays open. Enter and keypad Enter press the focused button, and do nothing in a field.

Tests should pin down several things. Error boxes stay empty immediately after show(), then the overflow message arrives while windowHandle()->isExposed() is true. Escape closes a modal converter. Enter clicks the focused button but not a focused field.